When a filter writes its output back plane by plane, the tile exchange's undo journal keeps a full copy of every pixel in each committed rectangle. That happens even when the commit touches only one plane. A filter that writes the planes of an image one at a time therefore ends up journalling the whole image once per plane, which multiplies the memory held for rollback by the plane count. The journal should keep only the samples a commit actually overwrites. Rollback must still restore the image exactly, including when commits overlap and cover different plane ranges.

Today CommitOutput copies whole pixel rows from the clipped rectangle into a JournalEntry before calling PixelsFromHost to write the host's output over them. It copies width times PixelBytes per row, whatever plane range output.lo and output.count name. Rollback walks the journal in reverse and copies those full rows back. That is correct but wasteful. A commit that writes one plane still saves every plane of every pixel it touches. A plane-by-plane write-back over the whole image therefore holds as many full copies as there are planes, where the pixel data actually changed amounts to a single copy.

My plan is for the entry to record lo and count along with the rect, and for its buffer to hold only count times BytesPerSample bytes per pixel, taken from offset lo times BytesPerSample inside each pixel. The copy becomes a per-pixel loop of memcpy calls instead of one memcpy per row. I can't use a single row copy because the saved planes are interleaved with planes the commit leaves alone. Rollback does the mirror loop using each entry's own lo and count. Entries with different plane ranges can coexist, so the plane byte counts have to come from the entry and not from any current output state. I also keep the row pointer from Pixel and pass it to PixelsFromHost, so the journal read and the write-back target the same address.

Reverse order still handles overlaps. Suppose a later commit saves a plane that an earlier commit already changed. Undoing the later one first puts the earlier commit's values back, and then the earlier entry restores the originals. The allocation still happens before anything is written, so kMemFullErr still leaves the image untouched. The entry's field rename from pixels to samples, plus the new lo and count fields, have to be made in the header's JournalEntry definition.

The rollback test should exercise more than whole-pixel commits. I'll follow a full four-plane commit with single-plane and two-plane commits on overlapping rects, at different offsets, including a plane range starting above zero. The fault injection moves so that three commits land before the failing call. The test then checks that the failing call commits nothing, that the image differs before Rollback, and that after Rollback its bytes equal the original exactly.